Tasks cannot trim the media they process. An encode, a remux or a subtitle burn-in always covers the whole input, so anyone who wants only a stretch of a recording has to cut it by hand before or after running the job. A task should be able to carry a start and an end time. Each kind of job should then produce only that stretch. Added subtitle and audio files must stay in step with the video. A remux should be able to either copy from the nearest key frame or use a separately prepared video for the cut part. Burned-in subtitles must keep their timing.

Today the three argument builders take no notion of a time range. BuildEncodeArgs, BuildRemuxArgs and BuildSubtitleArgs each emit -y, the input and the codec and map options, then the output. appendInput only adds -fflags +genpts for AVI before -i. A Cut (Start, End, Mode) now exists on the task side, and the preflight checks its order, its bounds and the remux mode. The builders need a new cut parameter to turn it into ffmpeg options. Where each option goes decides what it means: -ss before an -i seeks in that input, and -t before the output limits the output's length.

For encodes and burn-ins I add the seek through appendInput, and only when Start is above zero, so a cut of 0–3 just gets a -t. Once the input is seeked, the output clock starts at the cut's start, so the output length is End minus Start. Start is clamped at zero in the subtraction. I skip -t when End is zero (meaning "to the end") or when End does not exceed Start. Times are printed with six decimals so the command lines are predictable in tests.

Burn-in has a catch. After the seek, frame timestamps start near zero, but the subtitle files are timed on the original file's clock. Rather than rewriting the subtitles, I wrap the filter chain. A setpts=PTS+start/TB goes before the subtitles filters and a setpts=PTS-start/TB after them, so libass sees the original times and the encoder sees the shifted ones. I only do this when there are subtitle filters at all and the cut has a start.

Remux is the complicated one. In the plain ("fast") case, a copy seek starts at the key frame before the start. Every added subtitle and audio file shares the input's clock, so each gets the same -ss before its -i. I also add -avoid_negative_ts make_zero so every container starts its clock at that key frame, instead of MP4 hiding the lead-in behind an edit list. In the smart case a caller supplies cutVideo, a file already holding the re-encoded cut video. That file becomes an extra input after the added ones, at index 1 + subs + audios. It replaces the first non-cover video stream in the map. I add -copypriorss 0 so copied streams drop packets before the start. Because the made video already ends correctly, the window on the inputs carries -t itself, and no output -t is given: stopping by decoding order on reordered video could drop a frame. That means appendInput can't be reused as-is for remux. I inline the genpts and window handling there. With smart and no chosen streams, I can no longer emit -map 0. Instead I walk the known streams and map each one by index, swapping in the made video's stream. With chosen streams, the walk keeps their order, so the replacement lands wherever the video was listed.

The header defaults for the new parameters keep existing callers compiling. The header comments need updating to describe the cut. Whatever builds the smart video and passes cutVideo is the task runner's business and still needs a look.

The tests should pin exact command lines. For encode, cover a cut with both ends, one without an end and one without a start. Cover a fast remux with an added subtitle and audio, checking that each input gets -ss and that the output gets make_zero and -t. Cover a smart remux with all streams and with chosen streams {1, 0}, checking the map order and that no output -t appears. Cover a burn-in, checking the setpts wrapping around the subtitles filter.